Only the "default" journal throttles reading its view after inserts. Other journals, such as "default_mp", still re-read the view and repaint the grid on every filed record. During a memory download that costs milliseconds per record. Every journal should get the same pause between view reads. A single measurement filed on its own should still leave the view current and standing on its record.

Today TfmDefault_Akt rebinds Filing in InitJournal with its own after-insert callback. That callback, viewAfterInsert, reads the whole view at once unless the last read was under kViewPause ago. Otherwise it marks the read pending and starts a single-shot ViewTimer, whose FlushView refreshes and locates PendingId. The base's bindJournal passes no such callback, so the other journals get no throttling. I'll move the timer, the pending state, viewAfterInsert and FlushView into TJournalControllerBase, and bind the callback in bindJournal. This header then drops those members and the QTimer and chrono includes, and the constructor's timer setup goes to the base. Rather than always reading the whole view, the base honours the schema's WindowAfterInsert and reads the identifier window when asked.

Edge cases. A whole-view RefreshView(-1) should cancel any waiting read, since it supersedes it. MergeRecord must flush a pending read so a lone filing stands on its record and rowNo stays correct. MP's NewMeasure, when waiting, must flush and relocate before building the act. Existing tests that file bursts now need FlushView before checking the view, and the Filing test should assert IsViewPending first.